Destruction listeners get slow once an object has many of them. Today every add or remove walks the whole list, so a menu item's parent watched by every sub-item, or a scene watched by many guards, costs quadratic time to fill or free. Adding and removing should cost the same however many listeners an object has. The existing promises must still hold: each listener is told once, in the order added, and listeners may add or remove listeners while the list is being walked.

TObject keeps its listeners in a plain std::vector<IFreeNotify*> behind a unique_ptr. Finding a listener to reject a duplicate, or to remove it, is a linear search, and erasing shifts the rest. With a few listeners that is fine. A long menu, where each item watches its parent, makes filling or freeing it quadratic. I will hide the storage behind a private FreeNotifyList class declared in the header, and make TObject's constructor out of line. Past a few listeners the list keeps an index from listener to slot. A removal leaves a hole, and the holes are swept later. This keeps insertion order without the cost of erasing, and the walk in NotifyFreeListeners can skip holes safely while listeners change the list under it.

The semantics to keep are subtle. Adding a listener that is already listed leaves it where it is. A listener that was removed and then added again goes to the end. Removing one that is not listed does nothing. A removal made during the walk must stop a later listener from being told, and no listener may be told twice.

Separately, menu items should stop hearing about their siblings. They will be constructed with TComponent(owner, false). A freed item will leave its parent's list at once, unless the parent is itself being destroyed. That lets GetCount and GetItem index directly.

The test uses 200 listeners, well past the small case. It adds a duplicate, removes every third, re-adds one, and removes one twice. The first listener told then removes every tenth of those still to come. The log must match the expected order exactly, with 3 told last.